Zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) only work while the main editor window has the keyboard. In the library, the comparison window or a dialog box they do nothing. They should work in every window of the editor, including windows that open later, so the zoom behaves the same everywhere.

Today watchZoom attaches the EditorZoom key listener only to mainWindow. Shutdown removes it from there again. Any other top-level window, such as the library, the comparison or an AlertWindow, never hears these keys. A window's own key listeners get every key its components leave, and keys pressed while nothing in it has focus. So adding the zoom to each top-level component is enough. The hard part is windows that don't exist yet when watchZoom runs. I'll make EditorZoom a juce::FocusChangeListener. On globalFocusChanged it adds itself to the focused component's top-level component. The call to add the listener should not register a window twice, but that still needs a check in JUCE.

The new listenInEveryWindow joins every desktop component now and registers for focus changes once, guarded by a listening flag. The destructor unregisters from the desktop and removes itself from every desktop component. The explicit removal from mainWindow at shutdown can then go. A window that opens and closes without ever taking focus stays unjoined, which is fine because keys need focus anyway. Tests should check that the zoom changes when the keys are pressed in a secondary window opened after startup, and that nothing crashes when the editor is torn down.